In Sampled mode, every unstable batch doubles the sample length, limited only by the iteration ceiling and the 3 s budget. On a noisy machine, samples therefore grow long enough that most of them catch a preemption. That adds noise instead of removing it and wastes the budget. Sample growth after an unstable batch should stop at a small multiple of the calibrated length, and the documented behaviour should say so.

Today, after an unstable batch, the sampler doubles m_iterations and m_sample_ns whenever m_iterations is at most half of max_iterations. It keeps taking batches while a whole batch fits in the budget. The calibrated length is not remembered after calibration, so nothing relates later growth back to it. Doubling helps against short interruptions, but once samples run to several milliseconds each one is more likely to contain a preemption, so the batches get no more stable. I want a cap on growth, not on the number of batches. The budget check and the fallback to the most stable batch seen stay the same. If growth stops, batches simply repeat at the capped length until the budget runs out.

I'll add max_sample_growth, set to 8, to SamplingPlan next to stable_mad_pct. I'll record m_calibrated at the end of calibration, initialised to 1. Doubling will then also require m_iterations * 2 <= m_calibrated * max_sample_growth, on top of the existing max_iterations check, so the effective limit is whichever is tighter. The header comment on the timing method needs rewording to describe this. A test with a fake clock should feed persistently unstable batches and check that iterations per sample stop at 8 times the calibrated count. It should also check that batches continue at that length while the budget allows.